The --where option on change and preview needs stronger guarantees. A condition that the server rejects, such as an aggregate in the row filter or a misspelled column, should stop the command before anything is written. It should exit with usage code 2 and pass on the server's own explanation. A change narrowed by --where should touch exactly the rows the condition picks. It should report that condition in its JSON output, and the runs listing should show it, so people can tell later which part of a table a run changed.

commandsThatWriteNothing is data-driven. Each row gives arguments, expected output lines, an exit code and a message fragment. The --where checks today cover only local mistakes: --where on a command that does not take it, and a blank condition. Nothing checks what happens when the condition is well formed but the server refuses it. I add two rows. The first uses "count(*) > 1" with change and expects code 2 and "The row condition was refused: ERROR: aggregate functions are not allowed". The second runs preview on cli_test.people with "nam = 'x'" and expects the server's "column \"nam\" does not exist". That one also covers preview, so both commands get the same treatment. Matching on fragments keeps the checks independent of the rest of the driver's wording.

The positive case fits at the end of wellWrittenValuesAreLeft. The brands table there already keeps an orig column, so I can find every changed row by comparing name with orig. I undo the proper-case run first so all rows start equal to orig. Then I lower-case with "id > 995 AND id <= 1002" and --json. The bounds are exclusive below and inclusive above, which gives ids 996 through 1002, seven rows. The test checks that rowsWritten is 7 and that the JSON condition echoes the text exactly. An ordered string_agg over changed ids confirms that no row outside the range moved.

Finally, runs must show the condition in its tab-separated line as "only rows where …". I match the surrounding tabs so that the check is tied to the column and not to text that happens to appear somewhere else in the line.